The CLI tests keep several identical copies of the setup that gives the test program its own home folder, so that runs never touch the user's real settings. Keep one shared version, so the copies cannot drift apart and new tests get the same protection.

Right now the connection-commands test and at least one other CLI test each define their own home() helper. Each one starts the test application, makes a static QTemporaryDir, and once, through a static lambda, points HOME and XDG_CONFIG_HOME into that folder. The connection-commands copy also sets QC_TEST_PASSWORD inside the same lambda. The settings location is fixed the first time it is used in a process, so this ordering matters. Keeping several copies invites one of them to slip, for example by setting the environment after settings have already been used. I'll move the setup into the CLI test header next to runCli, as an inline function that returns the folder.

The password variable is specific to this test, so it stays here. It is set on every call, which is harmless because the value never changes. I keep each file's home() as a thin wrapper so the call sites don't change. The shared header now needs TestApplication.h and QTemporaryDir. Since the helper is header-inline, its statics are probably one instance per test executable, which is the behaviour we want. The tests should still show that stored connections land under the temporary folder.